When a device is added to the list, the password entered in the add dialog is thrown away. Connecting from the list then always uses the devices' fixed password, so any device with its own password cannot be reached. The password given for a slot should be kept with that slot and used when connecting to it.

Right now OnBnClickedAdd hands only the row and the UID to DeviceStore::Assign, even though the dialog already carries m_strPassword. OnNMDblclkDeviceList, in the PANE_STOPPED case, calls thread.StartLive with only the UID, true and this, so no password reaches the connection. On the store side, the PASSWORD column exists, but nothing but the UID is written to or read from it. I am making Assign and ReadSlot carry the password, with defaults so that other callers still build. Free empties the password together with the UID.

In the dialog I pass m_strPassword to Assign. A small static StoredPassword(row) reads the slot through ReadSlot and returns its password. If the store cannot be read, the password stays empty, and an empty password means the fixed one, as before. That means StartLive has to accept a password parameter, and LiveThread probably needs matching work, which I still have to check. I look the password up again at connect time, not keeping it in the dialog, so the store stays the single source. Assign refuses passwords over 50 characters or over 64 bytes. Tests should cover the round trip, Free clearing the password, and both length refusals.